During the install stage, the user sees no sign of how long the loader has been waiting for the instrument to report its new version, or how long it may take. Every yes/no question also comes without a stated default answer. Both should be visible, and the test double should record them so tests can check them.

RecordingView is the test double for LoaderView. Today it records stages, progress labels, reports and questions, and it answers questions from a queue, returning Yes when the queue is empty. The view interface is gaining a call during the install that reports the time waited against the limit. AskYesNo is also gaining a default answer. So the recorder must override both, or it stops compiling against the pure virtuals. TerminalView, TimedView and TForm1 get the same overrides.

I keep the recorder close to how it handles loadLabels. It formats each wait through WaitedText and keeps a text only when it differs from the last one, so repeated looks with the same figures collapse into one entry. For questions, I store each default in a vector parallel to questions. Then a test can check which questions default to No. The answer returned still comes from the queue, not from the default. Tests should check that the waited texts advance in order without duplicates, and that each question's default is recorded at the same index as its text.